The end-to-end tests that check the program's message boxes still compare the fully formatted box text. That ties them to the wording of the messages, when what they care about is which message came up and what filled it in. The tests should name boxes by message number and check their arguments, for example that the close-with-changes question names "first.txt". The test about how boxes are drawn while the program ends should watch the drawing backend itself, and check that a question turns into a plain notice that returns Cancel.

Right now the two-document test asserts that app.Messages() holds one entry and then searches that formatted text for "first.txt". The message-box test installs nothing of its own. It scripts app.Boxes.Answers with Yes, calls SetTerminating, and then reads app.Messages().back() expecting "Go on?". Both checks go through the formatted string. The harness already exposes MessageNumbers() and app.Boxes.Boxes, and each record carries Message and Args. So in the close test I can assert that MessageNumbers() equals {980} and look for "first.txt" in Boxes[0].Args.at(0). That tests the right argument, not a substring that could turn up anywhere in the wording.

The terminating case is different. ShowConfirmation("Go on?") is a raw-text question, not a numbered one, and the point of the test is how the box reaches the backend once the program is ending. So I'd rather not route it through the scripted dialog answers. I'll install a TRecordingBoxBackend through a TScopedOverride on MessageBoxServices().Installed, the same override pattern the old test classes used. Then I set backend.Dialog to Yes. The result must still be Cancel, which shows the backend's answer is ignored. I also check that the last logged call is "system", meaning it was shown as a plain notice, and that backend.LastText is "Go on?". The first half of that test, the focus and active-window checks, stays as it is.

This file gains the recording_box_backend include. Other end-to-end and unit tests are moving in the same direction: they wrap DialogServices().MessageBox or use TScriptedDialogs instead of subclassing IMessageBoxService. I should probably confirm that nothing else here still relies on app.Messages() holding formatted text.